When the program manager is put away, the remembered program file is loaded over whatever sound is in the editor. An edit made before that is lost, along with its undo history. The edit should stay one Undo away, with Redo bringing the loaded file back. The earlier undo steps should survive too.

PutManagerAway currently calls LoadAndSendProgram, which runs LoadProgramFile and then SendProgramToSynth. From the test's expectations, loading evidently leaves the new program as the only undo step, so the edit and everything before it disappear. I'll add a locked variant that first records the current params with ParamsToUndoRecord and copies mUndo. If the copy is empty, or its Current differs from the Record, it pushes the live sound. Then it loads and sends, places the loaded program as one more step in the copy, closes the group and moves the copy back. If the load fails, the function returns and leaves mUndo alone. Both call sites in PutManagerAway switch over. LoadAndSendProgram stays as it is for other callers.

In the same area, FetchDatabaseCategories should return unless mManagerMode is set, because that list belongs to the manager's browser. The test should edit two params and put the manager away. It should then check that UndoCount grew by exactly one, that one Undo restores both edits and sends them, and that Redo brings the file back and sends it. Two more Undos should reach the earlier step.